Two problems with the element table in the road module. First, asking for a point at a chainage just before the start or just past the end of the line returns nothing. A small tolerance is allowed, but anything beyond it is refused. Users want such chainages computed on the first or last element, continued naturally, while the reverse lookup still refuses points off the line. Only an empty table or a chainage that is not a number should give no result.

Second, the text export writes values with generic trimming. It should show each kind of value with fixed precision: chainages, coordinates and lengths to 0.1 mm, and azimuths and angles in d.mmss to 0.01″.

Today chainPoint looks up elementRange and returns nullopt when the chainage falls outside first − kChainageSlack to last + kChainageSlack, or is not finite. Inside that window it calls locateElement, reads the curve unit and evaluates unitPoint at the offset from the unit's start chainage. My plan is to drop the range test and keep only the empty-table and isfinite guards.

This depends on locateElement handing back the first element for chainages before the start and the last for chainages past the end. I still need to check that, because the code dereferences *i without a test. It also depends on unitPoint accepting a negative offset, or one longer than the element. For a straight that gives a straight continuation and for an arc it goes round the circle. A transition curve should follow its clothoid: into the arc of its end radius on one side, and along its origin straight on the other. I need to confirm unitPoint actually behaves that way outside [0, length]. kChainageSlack then has no users and goes away from the header. The header comment should describe the extrapolation and say that chainReverse still takes no point off the line.

For the export I considered keeping fmtNumTrim with a single precision. The trouble is that azimuths in d.mmss need 6 decimals to reach 0.01″, while metric values need 4. So I want a per-kind decimals struct plus an elementValueText helper. The helper formats with fmtNum at the given decimals, then strips trailing zeros and a trailing point, but only when the text contains a point. It also turns "-0" into "0", so a tiny negative rounds to a clean zero. elem2Txt then uses the matching decimals for Chainage, X, Y, b, S, R and angle.

Tests should cover several things:
- chainPoint returns nullopt for NaN, and still returns a point for chainages a metre beyond either end.
- Straight ends continue straight and arc ends stay on their circle.
- chainReverse still rejects a point behind the start.
- A sharp transition line checked against integrated curvature, including after the transitions.
- The old test that expected no result beyond the ends has to be rewritten.